When a ParameterFormat entry in the input file is rejected, the error only says that the format "is no valid edit descriptor". It does not say why. Users who write a field width or scale factor that is too large, or nested repeat counts that expand into too many edits, cannot tell what to fix. The message should give the specific reason.

At present, interpret_input_line wraps the trimmed ParameterFormat value in parentheses and calls Format::valid on it. If that returns false, stop_input reports only that the parameter format is no valid edit descriptor. The boolean throws away whatever the parser knew. The parser probably raises a FormatError that names the actual cause, such as a field width beyond the limit, a scale factor like 1001, or more than 10000 edits in one pass. So instead of calling valid, I call Format::parse inside a try block. I catch FormatError and add e.what() after a colon, so the user sees the parser's own wording, including the bracketed format it parsed. Checking by hand before parsing would only copy the parser's rules and could drift from them.

The tests in the RegistrationErrors table should pin down the new message text for three cases: E1200.5 for field width, 1001PE9.3 for scale factor, and 100000(100000(1X)) for nested repeat counts exceeding the edit budget. The existing F8.3.2 case only checks a substring, so it should still pass. I also need to confirm that Format::parse throws exactly these messages and that nothing else still depends on Format::valid's behaviour.